The VST3 processor and the LV2 plugin each carry their own copy of the instance lock, the synced and restored flags and the host and synced value arrays, with diverging logic. Because of that, VST3 loses a restored state when the host loads a project while the plug-in is not processing and then saves it: the save writes the engine's older values. Both formats should keep the same lock-and-resync behaviour, and a restore followed by a save should round-trip.

Today component_set_state builds a StateTarget from processor_state_lock, processor_state_unlock and processor_restore_parameter. These take the lock, clear synced, and write sanitized values into synced_values with restored set. component_get_state copies engine.param_values under the lock, so a restore that no block has applied yet is not saved. The LV2 side already handles this in lv2_state_snapshot by reading synced_values when restored is set. It also differs in small ways: it sets restored in the lock callback rather than per parameter. Keeping two copies is how VST3 ended up with the weaker behaviour.

I am moving the lock, synced, restored, host_values and synced_values into one sync member, shared through common helpers. Those helpers cover reset at initialize, the restore target, and the snapshot for saving. I am not patching VST3's get_state locally, because that would just add a third variant of the same logic. The audio-thread resync should probably move into the shared code too, with the rule that a restored state wins over automation.

Every test that reaches into the fields has to follow the new layout. Here that means hold_lock_as_state_operation and the assertions on host_values and the lock release now go through record->sync, and the LV2 tests change the same way. The existing tests still need to pin down two things: process returns promptly while the lock is held and picks up the automation on the next block, and a restored state beats automation that met the held lock, in both the engine and host_values. A VST3 test that restores and then saves with no block in between is probably worth adding for the new save behaviour.